The command-line tests run the correlation twice where once would do. One test generates a configuration, writes a shifted speckle pair, runs `corvane-cli correlate` and checks a missing file. A second test, in its own suite, repeats all of that setup on a different pair with a blank patch, only to check `--min-correlation` and out-of-range values. Each run is a full correlation, which makes the suite slow, and the two tests read as near duplicates. I want one test that keeps every existing check while generating and correlating only once.

Today `CorvaneCli.CorrelateRunsAConfigurationFileAndAMissingOneFailsWithStatusOne` does three things. It generates `run.cor` with `CORVANE_CORRELATE_EXE --generate`. It saves a 100×100 pair shifted by (1, -2) and runs `correlate run.cor`, expecting "Group 1 of 1 done in " at the start of stdout and "   1.000  -2.000" in `xy.dat`. Then it expects `missing.cor` to fail with status 1 and an error starting "corvane-cli correlate: ". Separately, `CorrelateMinimumCli.MinCorrelationReachesTheGroupsAndRefusesValuesOutsideZeroToOne` builds a 110×90 pair shifted by (1.5, 0.5), fills a 24-pixel-wide band of rows 30 to 49 in the deformed picture with grey 90, generates the same configuration, and runs correlate with `--min-correlation 0.75`. It checks that `info.inf` reports more than 50 points after "Correlation 0.75: marked not computed ", and that "1.5", "-0.1" and "high" make the correlate runner exit with 2.

Both tests need the same things: a default configuration, a pair, and one correlate run through the CLI. The only real difference is the blank patch and the flag. So I can put the patch on the (1, -2) pair and pass `--min-correlation 0.75` to the one run. That run can then carry every assertion: the stdout prefix, the shift in `xy.dat`, and the marked count in the report. The missing-file check and the bad-value loop need no fresh correlation, so they can run afterwards in the same temporary directory. I keep the merged test under `CorvaneCli` and write a comment saying the pair has a blank patch, so a reader knows why the report counts marked points. The leftover `CorrelateMinimumCli` suite goes away.

The main risk is that the patch spoils the shift check. The `xy.dat` search only needs some line with exactly "   1.000  -2.000". Points well away from the patch should still find the integer shift, so I expect that search to keep passing. Still, I should confirm it on a real run rather than assume it. The patch must also fit in the new width. With a row stride of 100, starting at column 40 and 24 wide, it ends at column 63, inside the picture. The offset has to use 100 now instead of 110, or the band would be skewed across rows.

Nothing outside this test needs to change. The bad-value loop still calls the correlate executable with the flag placed before the file name. It still runs from the same directory, where `run.cor` still exists. That loop probably also covers the other runners, and it stays as it is. The missing-file check keeps its status and message prefix, and it now runs after a successful correlation in the same directory. That should not matter, since `missing.cor` is still never written.

The merged test should pin down these points. A configured run with the minimum-correlation flag exits 0 and reports its single group. Unpatched points still recover the (1, -2) shift. The flag reaches the group, so the report shows more than 50 points marked over the patch. A missing configuration fails with status 1 and the CLI-prefixed message. Values outside 0 to 1, or non-numbers, are command-line errors with status 2.